In the JPEG code, "spec" means two different things. It names the static Annex K.3 default Huffman table definitions used by the encoder and decoder. It also names the decoder Huffman table's member pointing at its built lookup structure. Readers mix the two up. I want distinct names that say which is which, with no change in behaviour.

Today the jpegtables header declares a struct HuffmanSpec, holding 16 code-length counts, a values pointer and a count, plus four constants kDcLuma, kDcChroma, kAcLuma and kAcChroma. The encoder's SetParams and installStandardHuffmanTables bind these by HuffmanSpec reference or pointer and pass bits and values to Init. In the decoder, InstallDefaultHuffmanTables keeps an array named specs. Yet CJPEGDecoderHuffmanTable::m_spec points at a HuffLookup, which is something else. I rename the struct to HuffmanTableDef, since it is a static table definition, and the decoder member to m_codeTable. Keeping HuffmanSpec and renaming only the member would leave "spec" meaning the raw table here but nothing else. Making both names specific removes the ambiguity.

This is purely mechanical: no fields, values or call arguments change, and the constant names stay. In this file only the two encoder sites need new types. The member declaration in the decoder table class probably needs its own update, and I still need to check for other uses of HuffmanSpec or m_spec. The test is a clean build plus unchanged encode and decode output.